The debug API engine builds the key it uses to record and match calls from the API name, the parameter bytes and every buffer address up to buffer_count. It does this for every API, even one that takes no address at all. So a recorded call stops matching when the host sends a different pointer or no buffer, and the engine reads buffer entries that may be garbage. The key should hold only the addresses the call actually reads: one for an API like MediaPlayer_setView_cb1a81f, up to five for a pushed video frame, none otherwise.

Today the call key is the API name, then the parameter text cut to params_size, then an underscore and the decimal value of each buffer entry up to buffer_count. A null entry becomes 0. Both ExpectCalled and the recording of answered calls go through that key. In RecordsCallsAnsweredWithoutError this means that DebugTest_recorded, called once with a buffer holding 4096, does not count as called when the same parameters come with 8192 or with no buffer. Yet nothing about that API uses the buffer.

The trouble is that the key treats the buffer as meaningful for every API. Most APIs never read it. For those, whatever the host leaves in the array is noise. Worse, the key builder reads buffer entries the API itself would never touch, and for such an API those entries may be anything, even unreadable. The key should follow what the call really consumes.

Somewhere the engine already knows how many addresses each API reads, because that is what the injector for an API takes out of the buffer. I want the key builder to ask that same source. Then there is one answer to "how many addresses does this API read", and a separate table in the debug engine cannot drift from it. I considered two simpler options. One is to drop addresses from the key entirely, but then two setView calls on different views would collide. The other is to keep using buffer_count, which is exactly the current fault. The count I use is the smaller of buffer_count and the number the injector reads. When the host sends fewer entries than the API wants, I must not read past what it counted. When it sends more, the extras are ignored. For an API that reads none, the buffer is never read, so no underscore suffix appears at all.

Edge cases to keep working are these. Null params with size 0 give the bare name. The size still cuts the text mid-token, as with {"a. A null address still prints as 0. UINTPTR_MAX still prints in full. With MediaEngine_pushVideoFrame_4e544e2 and a count of 2 over three entries, only 1 and 2 appear. With MediaPlayer_setView_cb1a81f and a count of 3, only the first entry appears. I should check how the injector lookup behaves for API names it does not know, such as the DebugTest_ ones. They should probably read as taking no address, which is what the updated expectations assume.

The key test fixture currently hard-codes RtcEngine_enableVideo as the API name. It needs a per-case API so the cases can cover all three kinds. The existing address cases move onto setView and pushVideoFrame with their keys renamed to match. Two new cases pin the new rules: enableVideo with a count of 2 yields just RtcEngine_enableVideo{}, and setView with a count of 3 yields only _1. In the recorded-call test, the other-address and no-buffer probes flip to expected true. The probe with different parameters stays false, because parameters still separate calls.

What the tests must hold down, then: the names and parameter bytes still key calls exactly. Addresses count only up to what the API reads and never beyond buffer_count. An API that reads no address produces the same key whatever the buffer holds, including no buffer. Mocked answers keyed the same way should follow automatically, but I will check that the mock lookup uses the same key function rather than its own.